The bridge energy-balance entry point takes the upstream and downstream face tables as two separate, adjacent PropertyTable arguments of the same type. That makes it easy to swap them without the compiler noticing, and it does not match the rest of the bridge code, which already keeps a bridge's two faces together. The entry point should take both faces as one argument, and every caller should pass them that way.

Today bridge_energy_wsel, with and without EnergyLimits, takes upstream_table and downstream_table as two consecutive const PropertyTable& parameters. Internally, balance_over and energy_closing pass those two tables along with ctx, wspro and a lowest value. balance_over then rebuilds an OpeningTables from the pair. A Faces helper already inherits FaceTables but still splits itself back into upstream and downstream to make the call. I want both overloads to take a single const FaceTables&, which is declared in opening_geometry.hpp, so the header has to include it. Faces can then pass *this. Brace-initialising {up, down} at the other call sites makes the order explicit without changing behaviour.

Inside the implementation I'm grouping ctx, tables, wspro and limits into a small BalanceAcross struct. balance_over and energy_closing stop taking half a dozen positional arguments, and lowest is read from limits.lowest. The struct holds references to everything but wspro, so it must not outlive the call that builds it. The callers that need updating are the high-flow level, the tailwater search, the Faces helper and the tests. In the tests the expected values are either constants or computed with the same function, so no expectation moves. One thing the tests should pin down is that the bisection still makes no allocations for either wspro value now that the argument is a braced FaceTables built from two table references.